The platform API still carries integer codes and placeholder parameters in its signatures. A sound's play mode is a bare int: menus pass a local constant of 1 for "once", and music passes 3 for looping. Font calls take trailing zeros that do nothing. This makes call sites hard to read and easy to get wrong. The API should express how a sound plays, and how drawing blends, as named choices, and drop the unused arguments. The menu window code should then read clearly with no local magic constants.

Right now MenuWindow keeps an anonymous-namespace constant, kPlayOnce = 1, and hands it to openSound, closeSound and cursorSound on every play. The 1 only means "play once in the background" because the platform API treats the play argument as a raw int, and music elsewhere uses 3 for looping. The text calls have the same kind of noise. GetTextWidthWithFont takes a trailing 0, and DrawTextWithFont takes two trailing zeros after the font, and none of them carry meaning. These are accidents of the API shape, and every caller has to repeat them.

The platform header is gaining scoped enums in the platform namespace: PlayKind, with Once = 1 and Loop = 3, and BlendMode. The numeric values match today's codes, so behaviour doesn't change. I could keep kPlayOnce and redefine it as the enum value, but that only renames the magic. Passing platform::PlayKind::Once directly says what it means and lets the compiler reject a stray int. Once the constant goes, the anonymous namespace in this file is left empty. I'll leave it for now, but it can probably be removed later. For the font calls I simply drop the placeholder arguments. That should be fine as long as the declarations lose those parameters too, which still needs a check.

Other callers have to follow the same pattern. The message window's text drawing and its SetBlendMode call need updating. The sound tests must switch from play(1) and play(3) to the enum values, and any other callers I find in the project need the same treatment. The tests should still confirm that one play starts one voice, that a fourth quick play restarts the oldest of three, and that looping music still hands the platform -1. Anything that passes an int where an enum is now expected will simply fail to compile, which helps me find the remaining callers.